When a day file is busy because another program holds it open, the day-file store reaches into the host itself. It stops the collection of every group, and for ten-minute records it posts "収集停止" to the status bar. Delete does the same, but without setting any result. Callers cannot see what happened or decide how to react. The store should only report its outcome: whether the change was stored, busy or failed, and which status texts it logged. That should hold for both writes and deletes, so the caller can choose whether to stop collection.

At present Replace takes an Operation and a stopNotice flag. It sets LastResult only for Merge, so DelData leaves whatever the previous call stored there. On a busy file it calls LogAndShow, shows "収集停止" when stopNotice is set and collection is running, and always calls host.StopCollection(). A failure only logs and shows. So the storage class depends on the StoreHost and decides policy for every group, and the ten-minute DType path differs from the thirty-minute and hourly ones only in whether the notice appears. I'll strip that out. Replace will map the outcome into LastResult for both operations and log through LogAndNote into a StatusTexts vector instead of showing the text directly. WriteData and DelData clear StatusTexts at the start, and DelData also resets LastResult to Stored. That way an early return on a missing day file still reads as clean rather than inheriting an old Busy. With the host no longer reached from this class, the StoreHost include can go, along with the Operation enum and the tenMinute computation.

The wrapper that builds one of these objects per call now needs to return an outcome: done, busy, and the status texts. Whoever calls it then has to take over stopping collection and showing "収集停止". That caller code still needs a look. Texts from the month-file merge that follow a successful day write should also land in StatusTexts, if the hourly path feeds the same vector. Tests should check that a busy write with DType 1 or 3 leaves LastResult Busy, that the busy text is the only status text, and that the file bytes are unchanged. They should also check that a busy delete reports Busy, and that a busy month file comes back as a status text on a stored write.